Rewriting an ini section keeps it where it stood. Other paths, erasing a section and then writing it again, put it at the end of the file, so the same contents end up laid out differently depending on the path. RewriteSection should give the same layout as those paths: the section moves to the end with its new keys, and every other byte of the file stays as it was.

Today RewriteSection finds the header and replaces its body, from the header up to LastContentLine, in place using WithBody. When there is no header it appends the section with InsertedAfter. So one route rewrites in place, while erase plus write appends, and the results differ. I want to remove the old section's header and body with Removed, then append the header and the new lines to what remains. Trailing comments and blanks past the last content line stay, because they lead into what follows. Values the section already held still keep their old bytes through oldBytes.

There is one edge case. Only the first section of a name is read, so if a later section of the same name exists and I moved the first one behind it, the later one would be read instead. In that case, which I can detect with FindSection from header + 1, I keep the in-place rewrite. The header comment needs rewording to match. The tests need new expected bytes: for a moved section, for the delete-rewrites case with the section now at the end, and for the LF delete case. The test where a later section of the same name exists should still pin down the in-place result.